When a DVD burn is stopped before the write has actually begun, the stop is lost. No device is registered for aborting yet, so the burn carries on and writes the disc anyway. A stop pressed at any point before writing starts should prevent the write and report the burn as failed, not burn a disc the user tried to stop.

Today AbortDvdBurn takes abortLock_ and calls engine_.Abort only if abortSlot_ is set. Before the write has a device to abort, the slot is empty and the request simply vanishes. DVDVideoBurn then goes on through PrepareWrite, posts kDvdBurnWriting and calls TrackAtOnceFromTree. The cause is that an abort is only an action on a live device, never a remembered request.

I will record the request in a flag, abortAsked_, guarded by the same abortLock_ that protects abortSlot_. AbortDvdBurn sets it and still aborts the slot if there is one. StartDvdBurn clears it under the lock before Start, so a stop left over from an earlier job cannot cancel a fresh one. In DVDVideoBurn, after PrepareWrite and right before posting kDvdBurnWriting, I check the flag under the lock. If it is set, I post kDvdBurnFailed and return without writing. The flag needs a field in the header next to abortSlot_.

I need to check that the early return releases the device and anything PrepareWrite set up, the same way the normal error path does. Tests should cover three cases: a stop before the write yields kDvdBurnFailed and no write call; a new burn after a stopped one proceeds normally; and a stop during writing still goes through engine_.Abort.